Fetch limits (30 s per load, 15 s without a byte, 16 MB of body) live in a process-wide setting that tests lower through a test-only setter and must remember to restore. The program carries a hook it never calls. A test that forgets to restore, or that fails before it does, leaves shortened limits behind for the tests after it in the same executable. Each executable should have fixed limits set when it is built: real ones for the program and the demo, short ones for tests that stall a server on purpose. Tests should no longer change limits at run time.

Right now webview keeps a static WebViewLimits behind Limits(). WebViewSetLimitsForTests overwrites it and WebViewCurrentLimits reads it. The fetcher fixture sets kTestLimits (3000 ms total, 1500 ms idle, 16 MB) in SetUp and puts WebViewLimits{} back in TearDown. The whole-program tests wrap the same pattern in a LowerFetchLimits RAII object, which the faults fixture and the soak test hold. One fetcher test deliberately switches to the real defaults and waits for a stalled load to end after 15 s but before 30 s. So the program's shipped limits are only as good as every test cleaning up after itself, and the 15-second test makes the suite slow.

My plan is to drop the mutable state. WebViewLimits keeps its three fields but loses its default values. A free function, FetchLimits(), is declared in the header and defined by the build, one definition per executable through a CMake helper. The program and the demo link the 30/15/16 MB values. Test executables link short ones; the whole-program tests probably get 4 s and 1.5 s. Transfer reads FetchLimits() where it used Limits(). Because a link-time choice cannot leak from one test to another, the setter, the getter, the fixture SetUp and TearDown calls, and LowerFetchLimits all go away.

In the fetcher test, kTotal and kIdle become const values computed from FetchLimits() instead of constexpr, since the values now come from another translation unit. The existing bounds checks keep working against whatever this executable was built with. The real-limits test cannot run in this executable any more. Its check moves to a separate place, program_limits/, which should assert that the program's own FetchLimits() is 30 s total, 15 s idle and 16 MB. Reading the values is enough there; no stalled load is needed. Still to check: every executable that links webview needs a FetchLimits definition, or it fails to link.